An upgrade today removes the previous version before the new package is even downloaded. If the download then fails (no network, bad signature, a server error), the user is left with neither version installed. The order should change. First the new package is downloaded and verified. Only then is the old version silently uninstalled, and after that the package runs. A failed download must leave the previous version untouched. A failed uninstall must not run the package and must not leave the package file behind. The whole sequence should download only once, except when the uninstall itself takes the package with it.

Right now `Start` looks at `request.old_uninstaller`. If it is non-empty and the file exists, it calls `StartUninstall`; otherwise it starts the downloader. `OnUninstall` starts the download on `UNIST_CODE_SUCCESS` and only logs on `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`, so a failed uninstall ends the pipeline before any download. `OnDownload` starts the package run on `DL_CODE_SUCCESS`. The weak point is the gap between uninstall and download: everything that can go wrong in the download happens after the old product is already gone.

I want to keep the stages as they are and only reorder who triggers whom. `Start` now only records the request's uninstaller next to `runChoices` under `pathsMutex`, resets a "previous version already uninstalled" flag, and always starts the downloader. On `DL_CODE_SUCCESS`, if the flag is not set and the recorded uninstaller exists, the uninstaller runs; otherwise the package runs. Both values live under the same mutex as the other per-Start state, because a stage thread may still be reporting while the UI thread calls `Start` again. I keep the request's uninstaller intact and use a flag for "already done" rather than clearing the path, so the state reads plainly.

The awkward edge case is an uninstaller that wipes its whole folder when the update targets that same folder. The package was downloaded into the install folder (`downloadPath`), so it may vanish. On `UNIST_CODE_SUCCESS` I set the flag and check whether the file at `downloadPath` still exists. If it does, the package runs. If it does not, I start the downloader again, and the flag makes that second `DL_CODE_SUCCESS` go straight to the run instead of uninstalling again. I considered always re-downloading after an uninstall, but that doubles the transfer in the common case for no reason.

On `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` I now call `DeletePackage`. The package is already on disk at that point, and since it never runs, leaving it behind would be litter. The uninstaller's copy handling in `StartUninstall` stays as it is. Only its comment changes: it is the package run, not the download, that waits for the uninstall's success.

The destructor has to follow the new order too. The uninstaller's callback may call `runner->StartRun`, so resetting the runner before the uninstaller (as now) could leave the uninstaller's worker calling into a destroyed runner. I move `runner.reset()` after the uninstaller block, giving downloader, uninstaller, runner. The header's description of the pipeline, the code table, the destructor comment and the `old_uninstaller` field comment all need rewording, and the new members need declaring under the mutex comment.

Tests should pin down several things. In an upgrade, `DL_CODE_START` comes first, `DL_CODE_SUCCESS` comes before `UNIST_CODE_PROGRESS`, `UNIST_CODE_SUCCESS` comes before `IST_CODE_START`, and there is exactly one `DL_CODE_START` when the package survives. A failing uninstall now needs a server, because the download happens first; the test should see `DL_CODE_SUCCESS` and the failure code, no `IST_CODE_START`, and no package file left. A new test should make the download fail against an installed old version and check that the old files remain. The folder-wiping re-download path probably deserves its own test as well.